Print jobs reach the printing system unnamed today. In the print queue and the print dialog they show no document name, and a saved PDF has no title. Each job should carry the name of the document it prints, such as a week's grid, a pick sheet or the season stats. The name should belong to that one job only, so that a later job, or a job after a cancelled one, does not inherit it.

Today a PrintJob holds only its paper and pages. The Qt backend never gives the QPrinter a document name, and it writes the PDF without a title. Queues and PDF viewers have nothing to show. I will put the name on the job itself, as a `Name` beside `Paper` and `Pages`. I am not keeping it as separate printer state that would have to be cleared, because EndDoc and KillDoc presumably already start the printer afresh with a new job. That makes "one name per job" come for free. The backend copies the name into `QPrinter::setDocName` before the dialog opens, so the dialog's printer carries it, and into `QPdfWriter::setTitle`. The grid, pick sheet and stats callers set their names. Week text gets trimmed so no stray spaces end up in the title.

The test should cover both delivery paths: the fixed PDF destination and the dialog. On each path it checks three places: the PDF's title read back through pdfinfo, the delivered job's Name, and, on the dialog path, the name the dialog was offered. It must also pin down that the next job comes out unnamed, both after a printed named job and after a named job that KillDoc dropped.